The read and write benchmarks for BMP files run on a shared machine, and the default mean and median are thrown off by interference from other jobs. When the benchmarks run with repetitions, I want each one to also report the fastest run. That figure gives a fairer comparison of plain file I/O against the BMP reader and writer.

Right now the four benchmarks, BM_PlainRead, BM_ReadBmpFile, BM_PlainWrite and BM_WriteBmpFile, are registered with millisecond units and real time. With --benchmark_repetitions, Google Benchmark adds only its built-in aggregates such as mean, median and stddev. Other load on a shared host only ever adds time, so those aggregates take on noise that has nothing to do with the code. The minimum across repetitions is the run closest to what the code itself costs. That is why it is the fairest number for comparing the BMP paths against the plain read and write baselines.

Google Benchmark lets a benchmark take a custom statistic through ComputeStatistics, which is called with a name and a function over the per-repetition values. I'll write one small free function that returns the min_element of the vector and attach it under the name "min" to all four registrations, so their outputs stay comparable. That needs the algorithm and vector includes. The function sits in the anonymous namespace with the benchmarks. The vector is never empty when the statistic runs, because aggregates are computed only for repeated runs, so dereferencing the result of min_element is fine. Without repetitions nothing changes. A short comment should say why the minimum is used. There is no test to write for this. Running once with repetitions and checking that a "_min" row shows up is enough.